When a book is added through the single-book panel, the headings and emphasis recognised in the preview are thrown away. Only the text is stored. The reader then has no table of contents for a freshly imported book. Adding a book should keep its contents beside it, each heading placed where it stands in the stored text.

Today `previewFile` hands the `ImportedBook` to `m_preview->ShowImported` and keeps only the plain-text bytes for re-decoding. Later `store()` calls `m_library.addBook` with `book.name`, `book.note` and `book.bytes`. Nothing carries the recognised structure through to the library. Bulk import now derives its pending contents from the book via `BookCompanions::pendingOf`. `Library::addBook` now clears companions of a same-named book and leaves the new contents to the caller, so this panel must do its share or the book ends up with no contents at all. I capture the pending contents at preview time, because the book is moved into the preview there, and clear them in `clearChosenFile`. In `store`, after `addBook` succeeds, I pass them, together with the stored bytes, to `BookCompanions::keep`. I use `std::exchange` so a second store cannot reuse stale headings. The stored bytes travel with the contents, probably so offsets can be checked against what is actually on disk.

Two cases need care. If the user declines the overwrite confirmation, `store()` returns before the library is touched. The pending contents then stay in the panel, which fits a later retry. The error branch of `previewFile` does not set the pending contents, so whether anything earlier clears them there still needs a look. A test should add a plain-text book with chapter headings, read the `.toc` beside it, and check that each heading's title matches the stored text at its offset, including a known chapter title.